The PEF diary can only report diurnal variability for a day the caller names, so anyone wanting the whole diary has to guess which dates hold readings. We want every day's variability at once, in date order, matching the per-day figures exactly.

Today KPLPEFEffortsCollection offers CalculateDiurnalVariability for one day and a start, and returns 0.0 when that day holds no counting reading, as the 5th does in the Variability test. A caller listing all days must collect the distinct dates itself and then cannot tell a real 0 from a day without readings. I will add a collection-wide call taking the same start argument and returning pairs of the day (keyed at midnight, like On(3, 3, 0)) and its variability.

It should reuse the per-day calculation rather than a second formula, so the rounding to two decimals and the start filtering stay identical; 25.0 and 1.67 must come out the same. Days with nothing that counts are probably best left out instead of listed as 0. The test should pin exactly two entries for the 3rd and 4th, in that order, with those values, and no entry for the 5th.